The status pane and progress bar are already batched once per event-loop turn, but during a fast mail run the loop turns so often that they still repaint constantly. That burns CPU for no visible gain. Updates should be capped at a rate the eye can't tell from continuous.

Right now AppendStatusLine and SetProgressPosition collect lines and the last position, then start paintTimer_. It is single-shot with an interval of 0, so FlushPainting runs on the next turn of the loop. That merges changes made within one turn. A busy loop still flushes nearly every turn, though, so the pane still lays out and the bar still repaints far more often than anyone can see. The fix is to give the existing timer a real interval, kPaintIntervalMs = 40, which is about 25 updates a second. I declare it next to the batching methods in the header and update their comment. This keeps the current collect-then-flush design instead of adding a second throttle. ClearStatusLines still drops anything pending.

The existing test waits three processMessages turns. That no longer reaches the flush, so it should instead poll with waitAndProcessMessages until the text appears, with a generous time cap. The test should still check that all 50 lines arrive together, in order, with no paint beforehand. For the clearing case, the test can call FlushPainting directly rather than wait. The test name should drop "once per turn", since that is no longer the promise.